When a path contains double-byte characters in a DBCS code page (such as Shift-JIS), creating a directory tree goes wrong. A trail byte equal to a backslash is read as a level separator, so intermediate folders get cut mid-character. Paths split only on real backslash characters, not on trail bytes.

CreateDirectoryTree walks the full path one byte at a time, copying each byte into prefix. Whenever prefix is longer than 3 and the byte is '\\', it treats that point as a level boundary: it records prefix in walk->visited, creates that directory and sleeps for levelWait. In a double-byte code page the second byte of a character can be 0x5C. That byte then counts as a separator, and the code tries to create a directory whose name ends in half a character.

I'll step through the path with ActiveCodePage().CharLength and append whole characters to prefix. A character counts as a backslash only when it is one byte long and that byte is '\\'. The other path helpers are getting the same character-aware treatment, so this function should match them. The early return when full.size() is 3 or less stays as it is. A test should use a name whose trail byte is a backslash under a DBCS code page. It should check that walk->visited holds only prefixes that end at real separators.